Montgomery reduction picks between word-by-word REDC and the two-product reduction using different thresholds for even and odd modulus lengths. Fresh crossover measurements no longer support the split. One threshold, matching the crossover now measured for both parities, is wanted so the faster method is chosen at every length.

Today the TMontgomery constructor switches to reduction by products (it sizes redcScratch_, fills minusInverseWords_ through WordsMinusInverse) when k_ reaches RedcByProductsFrom for even k_ or RedcByProductsFromOdd for odd k_, which are 256 and 145. The odd threshold was justified because odd-length word-by-word steps missed the fast mulx/adcx/adox rows. The current crossover measurements differ: the tuning comment now records it as 225..241 for both odd and even k. Keeping a separate odd threshold would switch odd moduli from 145 words onward, well before the product method pays off, while even moduli would wait past where it already wins.

So I collapse the two constants into one RedcByProductsFrom of 240 and drop the parity ternary in the constructor, rather than retuning both values separately. The constructor's only dependence on the odd constant is this condition. Other users of RedcByProductsFromOdd still need a grep, since the constant goes away. Tests should check the boundary: Montgomery multiplication results agree with plain modular products for k of 238, 239, 240 and 241, covering both parities on each side.